The data device's messages reach listeners of ComDataRead as ready-made hex text, yet the hex text sent to the server is built from each character's low byte. The signal should carry the message itself, one character per byte, so every byte, including those above 0x7F, keeps its value.

Today ComPortTimer3Timer hands the received bytes to ValueText::BinToHex and emits the result, two upper-case hex digits per byte. The hex text for the server is made from each character's low byte, so the conversion to hex probably happens again further on and should not happen here. The signal should carry the raw message instead. I emit QString::fromLatin1(aBytes). Latin-1 maps every byte to the character with the same value. Local 8-bit or UTF-8 decoding would let the code page, or invalid sequences, change bytes above 0x7F. Because the QByteArray is passed whole, embedded zero bytes should be kept too. This file no longer needs net/ValueText.h.

The signal's comment and parameter name in the header have to say it now carries data, not hex. Every listener of ComDataRead still needs a look, to make sure none of them relies on getting hex. The test recorder should turn the text back into bytes with toLatin1 and then through BinToHex, so the expected strings stay the same. A test should send bytes above 0x7F, and ideally a zero byte, and check the exact hex recorded.